Taking a digest of each message currently relies on a hand-rolled single-lane 64-bit hash. It is slower than it needs to be, because every message goes through it. I want the faster, well-known XXH3 hash instead. The difficulty is that digests already written by earlier versions live in journals, remembered lists of uncertain messages and stored messages. After an upgrade those must still match the files they describe. Otherwise a message could be converted twice, or a copy the server hands out again could be delivered twice. Old and new digests should be distinguishable at a glance.

Today FileDigest feeds a file through FileDigester, which is an inline class in the header. It mixes eight-byte words into one lane, finishes with a length xor and an avalanche, and writes "<length>:<16 hex>". These strings are persisted. Journal lines like .converting-*, the .pop/uncertain list, and a stored message's origin all hold them. If I simply swap the hash, every persisted digest silently stops matching, and the duplicate protection those records exist for is lost exactly at upgrade time.

My plan is to make the current form "xxh3:<length>:<hex>" from XXH3_64bits, with the streaming state kept behind a pimpl in the source file so the header does not pull in xxhash.h. The old algorithm moves into an anonymous-namespace EarlierDigester, kept only for recognition. FormOf tells the two apart by the "xxh3:" prefix. FileDigest gains a DigestForm parameter that defaults to Current, so a caller holding an old digest can take the file's digest in that same form and compare. Re-hashing the old records in place is not an option: the files they describe may be gone, and the recognition would be needed anyway. XXH3_createState can fail. In that case Final returns an empty string, which matches no digest. Callers that compare digests probably need a look so they branch on FormOf of the stored value. That covers the journal check in ProcessInMessages, the uncertain-list lookup in the POP session, and the inbox origin check.

Edge cases include an empty file, a digest fed in pieces with empty updates and cuts that are not multiples of eight, skipFirstLine, and a missing file, which must still fail. For the old form I need to keep the byte order exactly as before, since it uses memcpy of native words.

The tests should pin down several things. The current digest starts with "xxh3:39:" for a 39-byte text and is classed Current. Arbitrary cuts give the same result. A one-byte change alters the digest. Skipping the first line ignores the varying reply line. Old-form values for fixed inputs must equal literal strings, including the empty file and a 73-byte file that exercises the tail, so the old hash cannot drift. Session and conversion tests should plant old-form digests and check that those messages are still recognised.